Line widths on a painter-backed drawing surface always mean one device pixel per unit of DrawWidth. That is right for the screen and the printer. A surface that renders at another resolution, such as a picture exported at a chosen dots-per-inch, draws lines far too thin. Surfaces need a way to scale widths so exported lines keep their look.

Today the surface builds its pen from std::max(1, width) divided by DevicePixelRatio(), so one unit of width is one device pixel. The crisp path for exactly horizontal or vertical lines passes std::max(1, width) straight to CrispLineRect. Both paths assume a fixed one pixel per unit. A surface whose device has a different resolution cannot change that. I'll add a protected virtual, PixelsPerDrawWidth(), that defaults to 1.0, so the screen and printer keep their current output. I'll also add a private PenPixels(width) that returns std::max(1, width) times that factor, and both paths will use it.

The crisp path needs a whole number of pixels. I'll round PenPixels with std::lround and clamp the result to at least 1, so a factor below one still draws a visible line. The antialiased pen keeps fractional widths. The cached penColour_/penWidth_ check compares widths in DrawWidth units, which stays valid as long as a surface's factor doesn't change while it draws. A subclass for export will probably override the factor, but that still needs a look. A test should check that the default factor leaves pixel widths unchanged. It should also check that an override scales both the pen and the crisp rectangle, and that a fractional factor rounds to at least one pixel.